Looking up a single named party by client, sequence and address currently reads every reviewed contract of the whole budget. On budgets with many parties that costs time and memory for one look-up. It should read only the contracts of the client in question and give the same result.

Right now NamedParty builds the sequence code from args.sequencia and then calls FindParty over ReviewedContracts(db, b). That query selects every CONTRATDISTRATO row of the budget, left-joined to CONTRATANTE. FindParty then matches on the client code KeyCode(args.cliente, 0), the sequence and the address. Every candidate except the named client's is thrown away, so the wider read is wasted work that grows with the size of the budget.

I am using ReviewedContractsOf, which runs the same query with an extra d.CDCLIENTE = ?3 condition. I compute the client code once and pass it both to that filter and to FindParty. This is safe because FindParty already requires the client to match, so narrowing by that same code cannot drop a row it would have accepted. I am not filtering on sequence or address in SQL as well. The sequence is optional here, and FindParty's matching rules for sequence and address should stay in one place.

A test should check that the party found matches the old behaviour when several clients share a budget. It should cover three cases: with a sequence, without one, and for an unknown client, which should return nullopt.